The power-off countdown tests are longer and more fragile than they need to be. The countdown test pins the dialog's exact pixel size and runs a two-second countdown just to count power-off requests. The report test identifies the shown dialog by a question's text. At the conversion level, a whole second test repeats a power-off run only to add a failing file. I want tighter tests that still prove the same things. The notice should describe the run, the report should be offered and kept only when power-off is requested, and it should be shown exactly once at the next start.

The countdown test builds a table of cases. Each case holds a failure flag, the expected notice and an expected dialog size of 283×118 or 283×150. It starts with autoPowerOff_WaitTime=2, ticks the clock twice and checks powerSwitch.requests after the second tick. The size check ties the test to layout details that have nothing to do with the behaviour I care about. The extra tick exists only because the wait is two seconds. Resetting powerSwitch.requests at the top of each iteration is more bookkeeping for a number that isn't really the point.

I'll loop over a plain bool and drop the size and the request count. The wait time becomes 1, so a single clock->Tick() should reach the power-off request. The notice text stays the same, picked with a conditional. What actually shows that the request reached the switch is the order of the callbacks. Clicking buttonReport calls "show" at once. "keep" should come only when power-off is requested, and "drop" after powerSwitch.Refuse. So I check the call count straight after the click: one when the run failed, zero otherwise, before the tick. After the dialog closes, I compare the full list against show, keep, drop when the run failed, and against an empty list when it didn't. The old code skipped that final check for the clean run. Checking the empty list also covers the no-op callbacks being left unused.

For the run that went fine, the CountdownRun still carries empty callbacks, and the report button must stay hidden. I keep the isVisible check for both cases.

In the report test, "shown" was worked out by looking at the last asked question's text and comparing it to "frmRunReport". I'll use what Show() returns. It probably hands back the program windows, so I can take frmRunReport from it directly. Then "shown" becomes the expected number of questions: one at the first start, zero at the second. Comparing questions.asked.size() to that is stricter. It also catches a stray extra question, which the old test would miss if the report came last. The second pass no longer stops the loop early; it skips the label checks when nothing was shown. The kept file must be gone after both starts. The RunReport can be built in one const expression instead of being filled in field by field.

At the conversion level, I fold the separate failure test into the existing power-off run. That run gains a broken file between the two good sources. The countdown notice should then read "2 of 3 files were converted; 1 failed. Power off now?". The kept report must exist once logind has seen the power-off call. After the countdown is refused, two questions should have been asked, the report and the completion question, instead of one. The outputs still number only M4V50000 and M4V50001, since the broken file yields nothing. Whether the next-start half of the old test needs a home there is still an open point. The unit test above covers the shown-once behaviour, so I'll check that coverage before dropping it.

The tests should pin down a few things. The notice wording in both outcomes. The report button being visible only on failure. The report being kept only at the request and dropped after a refused power-off. And it being shown exactly once, with the kept file removed, on the next start.